The help-desk client today only keeps its launch configuration and an optional e-mail identity, and its own comment admits the screens arrive later. The support screen cannot show a help centre, let users file a new request, or list their requests. Requests also cannot carry a user name alongside the e-mail, nor application-supplied extra information. The client should offer those three screens and take a name and e-mail, either of which may be missing. It should let the application shape every new request. The screens must say plainly that the hosted service is not reached and when the help desk is not set up.

Right now HelpDeskClient holds the app id, URL and client id, can say whether that configuration is usable, and stores an identity as a std::optional<std::string> of an e-mail address, with nothing meaning anonymous. There is no way to show anything. The support screen needs a help-centre overview that gets pushed, a new-request form presented modally in its own navigation stack, and a list of the user's requests that gets pushed. So the client has to grow entry points that take a ui::NavigationController or a ui::ViewController. I'll forward-declare those in the header rather than pull in the UI headers.

The identity has to become richer because a request records a name as well as an e-mail. The form shows a "From:" line only when an e-mail is present. I'm replacing the optional string with an AnonymousIdentity value that holds an optional name and an optional email. A default-constructed one means fully anonymous, so the old "no identity" state maps onto it naturally. I'm renaming the accessors to setUserIdentity and userIdentity so every caller of the old setIdentity and identity gets caught at compile time. Those callers need a look and an update.

For per-request customisation I considered storing a RequestCreationConfig directly. But the application wants to compute its extra info from the client's current state, such as the URL, which may be set after configuration. So I'm storing a std::function that receives the client and a fresh config. requestCreationConfig() builds a new config and runs the latest callback every time, so nothing accumulates between calls. If no callback is set, the result is an empty default. The help-centre delegate is class-level and held weakly, because the application owns it and one delegate serves every help centre shown.

The screens never reach the hosted service. The help centre shows the articles shipped with the program, and new requests are kept locally through HelpDeskRequestStore. Each screen should say so, with different wording when the configuration is missing or still the shipped placeholders. Tests should pin that a default client's identity equals an empty AnonymousIdentity, and that name and e-mail round-trip and can be cleared. They should also check that the request callback runs once per requestCreationConfig() call, sees the URL set after configureRequests, and is replaced by a later configureRequests.